The main window source has drifted from the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and a formatter check over the file would rewrite it. The file-picture filter used by the open dialogs is also a global QString, which is built before main runs and torn down at exit, for what is only a fixed piece of text. I want the file to match the formatter's output and the filter to be plain constant text, with no change to what users see or do.

Today kPictureFilter is a namespace-scope const QString initialised from a string literal. That gives it a dynamic initialiser and a destructor at program exit. Nothing about it needs to be a QString until it reaches a dialog. Separately, several statements in MainWindow do not match what the formatter produces. The queued close in EndJob sits on one long line. The `shown` string in BuildBackgroundClicked is broken across two lines when it fits on one. The kFaces table in LoadCubeMapClicked is a single over-long line. The ChooseOpenFile calls in LoadCubeMapClicked and LoadTgaClicked are wrapped differently from the formatter's preference. The same drift shows up elsewhere: PreviewWindow::ShowStatus is a one-line body that should be expanded, and the comment above LoadTargaCommand has uneven line lengths.

For the filter, I could make it a static QStringLiteral or a function returning QString. A constexpr const char* is simpler: it has no runtime construction, it lives in read-only data, and it converts implicitly to QString when it goes into the request passed to chooser_->ChooseOpenFile. LoadTgaClicked already relies on that conversion, because it passes a bare string literal as the dialog title in the same brace list. So converting the filter the same way should compile as long as the request's fields are QString. That probably holds, but I still need to check it along with any other uses of kPictureFilter in the file, such as save dialogs or the background picture chooser.

Everything else is layout only. I want to run the formatter rather than hand-edit, so the result matches the configuration exactly. Then I reread each touched statement to confirm no tokens moved. The close lambda is still queued with Qt::QueuedConnection under the closeAfterJob_ guard. The six face names keep their order. The `shown` ternary keeps its operands, so the preview title is still either the source picture's name or "the cube map " followed by tgaBaseName.

Testing has little new behaviour to pin down. The useful check is that the filter text reaching the dialog stays character for character what it was, including the ";;" separators and the final "All files (*)" entry. A test that drives LoadTgaClicked or LoadCubeMapClicked through a recording chooser, as the chooser_ indirection suggests is possible, can assert the filter and the titles, including "(%2 of 6)" numbering for each face. Beyond that, the formatter check passing over these files is the real acceptance criterion.